A servlet response can only carry its body as in-memory text, so serving a large file means loading the whole file into memory first. Memory use then grows with the file's size. We want a response that can send an already open regular file as its body, read in pieces as the client takes them, so memory stays constant. The response must own the descriptor and close it exactly once: on destruction, when the body is replaced, and never twice after a move.

Today KxServletResponse keeps the body in payload_, a KxCString. setPayload replaces it, write appends to it, and hasPayload is true when payloadSet_ is set or payload_ is non-empty. The destructor is defaulted and the class is implicitly copyable. Once the response holds an OS resource, that is no longer correct. A copy would duplicate the descriptor and close it twice. A defaulted destructor would leak it.

I plan to add an int payloadFile_ defaulting to -1, and a setter that closes any previous descriptor unless it is the same fd and clears the text payload. Copying becomes deleted. The move constructor uses std::exchange so the moved-from object holds -1. Move assignment routes through setPayloadFile so the target's old file gets closed. The destructor closes whatever is still owned. setPayload drops the file, so text and file stay mutually exclusive, and hasPayload counts an open file as a payload. A release method lets the transport take over the descriptor. How the flush or transport path actually streams the file in pieces still needs a look.

The test should pin down several things. A fresh response reports -1 and no payload. Setting a file after write() empties the text. Replacing one file with another closes the first. After a move only the new owner holds the fd, the source reads -1, and the fd stays open until the owner's scope ends. setPayload after a file closes it and leaves the text in place. I check whether an fd is open with fcntl(F_GETFD). Opening /dev/null with O_CLOEXEC gives cheap descriptors. One risk is that a closed fd number may be reused by a later open in the same test.